When the driver command's write stops partway, the user sees only "Cannot write X." That hides which files were already replaced and which were left alone. A signal during the write also gives no clear word. The user should see the file that failed, what was written, what was not, and whether an interrupted write replaced nothing.

Today the messages header offers only writeFailure, which names the one path that failed. The driver command's writeError turns every writeFailed error into that single line. A `joined` helper that lists displayed names with ", " lives privately in the driver command. The writer is now staging files and then renaming them into place, so a failure during the renames can leave some files replaced and others not. It also now reports the written and not-written lists. A failure before anything is replaced keeps the short message, which the test with a folder standing where xlarge.png goes expects.

I move `joined` into the messages header so it can be shared. I add partialWriteFailure, which puts the writeFailure line first and then "Written:" and "Not written:" lines. I also add interruptedWrite for a write given up at a signal before any replacement. writeError uses the partial form only when written() is non-empty. A test should pin the exact English and French text, including the final full stops and the line breaks.